Several tests force write failures with SQLite-only trigger syntax. Some also fill the tmp table with a fixed count of 41 text values. Both break when the test bank runs against the server database. The tests should inject failures and fill tmp rows the same way on either backend, so the same failure-path tests run in both setups.

Today the tests call db::run directly with "create trigger … begin select raise(abort, …); end". That is SQLite syntax only. On the server, a trigger has to call a plpgsql function, it is created over the maintenance connection (contentDb), and a learner's session tables have to be schema-qualified. The tmp rows are built as QVariantList(41, "old"). This hard-codes the column count and puts text into number columns, which the server rejects. I want one helper that builds the row from the table's declared CREATE statement: text for VARCHAR/TEXT columns and 0 otherwise.

I also want a second helper that sets up a named failing trigger for a given timing and table, plus a matching drop, since dropping differs between backends (Postgres needs "on table"). The tests should show that, after the engine throws, the earlier writes were rolled back, and this must hold on both backends. Checks that really are file-specific, such as the WAL checkpoint and the older-index upgrade, stay SQLite-only or are skipped on the server.